Under PUCT, every unvisited child scores a normalised value of 0, which is the bottom of its node's value range. In real games this pushes the search to favour children it has already visited and makes it reluctant to try new moves. Users should be able to choose, through the search config, whether an unvisited child scores 'min' (today's behaviour, which stays the default) or its parent's own value. The bindings should validate the option.

Today PuctSelection scores an unvisited child with puct_score(0.0, …) on both paths: the sparse walk of the sibling list and scan_actions over dense priors. A normalised q of 0 means "as bad as the worst sibling", so exploration depends entirely on the prior term. That is pessimistic, and in play it is often wrong. A common alternative is to give the unvisited child the parent's value V(n), normalised with the same min-max range as its siblings. I am adding an enum in SearchConfig, kMin and kParent, rather than a bool, so that further modes can be added later. kMin stays the default so current behaviour is unchanged. The field also has to go into operator==, otherwise configs that differ in it compare equal.

In the selector I store a bool when it is constructed and compute the unvisited q̂ once per node through a helper, on both code paths, so the two cannot drift apart. range.normalise already handles the spread. The Python binding needs a string parser that accepts "min" and "parent", raises TypeError for a non-str and ValueError for any other string, plus a name function for repr and documentation of the option. Tests should check that the default picks the same actions as before. They should also check that under 'parent' a node with a high value tries an unvisited child sooner, and that bad inputs raise the right errors.